Reading a frame text file holds each whole line in memory, so a corrupt or hostile line hundreds of megabytes long is buffered entirely just to be counted or rejected. Lines of any length should be skipped past without being held, and still counted correctly toward the bytes to send.

Right now CountToSend, for a FrameTextFile, reads the title line into a std::string and uses title.size() + 1 as the title's byte count, which it takes off the file length. The line reader grows its buffer to fit whatever line comes, so a huge title, or a huge frame line in CPellix::ReadTxt, gets held whole. I'm changing CInputFile::ReadLine so it keeps at most maxLength bytes of the line and reports the full line length through a separate out-parameter. That has to be done in the reader itself. Limiting the line after it has been read would still hold every byte of it.

Here only the title's length matters, so I pass a maxLength of 0 and use the reported length plus one. In ReadTxt, the byte amount also has to come from the reported length and not from line.size(). A line longer than kMaxFrameLineLength gets skipped as a bad line. Tests should check that a line of exactly the limit still parses, that one byte over makes it a bad line while its bytes are still counted, and that a line of many megabytes is consumed and the amount still equals the count.